On Windows, readying a window for a fade still runs it through the content-fade preparation that makes it translucent. That step is not needed there, because user32 fades any top-level window as it is. The Windows fade path also clamps the level by two separate rules, and the module exposes an error-code accessor that nothing acts on. Windows preparation should leave the window untouched, one clamp rule should serve every path, and the unused accessor should go.

Today `settransparency` on Windows clamps `level` with `std::clamp` into a temporary for `setWindowOpacity(qtopacity(...))`. It then calls `layered::settransparency`, which clamps the caller's variable itself and does `makeLayered` and `setAlpha`. The two clamps agree, but the rule lives in two places. `preparelayered` calls `ContentFade::prepare` on every platform, which needlessly makes Windows windows translucent. I want the clamp as one template in the backend header, `clamped`, that writes the clamped value back into the caller's variable and returns the byte. The existing `settransparency` template can then be built on it. The Windows path can call it once, hand the byte to Qt first, and then call `makeLayered` and `setAlpha` itself, keeping Qt-before-user32 order. Simply reordering the existing calls would still leave the duplicate clamp.

On Windows `preparelayered` becomes an empty body. The non-Windows definition then has to live elsewhere, probably beside `ContentFade`, and that still needs a look. `lastplatformerror` leaves the module header, and the backend's `lastPlatformError` becomes Windows-only, so any remaining callers must go. `<algorithm>` is no longer needed. Tests should pin that levels like -1 and 300 come back as 0 and 255 in the caller's variable and in the alpha given. They should also check that the Windows preparation changes no widget attributes.